The print preview box and the report preview page each keep their own private copy of scroll ranges, positions, client extents and scrollbar updating. The two copies have drifted: the box re-checks the bars twice, so a bar appearing narrows the other side, while the page checks only once. Both previews should scroll through one shared behaviour, so they agree and stay in step when fixed.

Today TPreviewBox holds a private TAxis pair, FAxes, plus its own ClientExtent and UpdateScrollBars. UpdateScrollBars runs two passes over both bars, so showing one bar shrinks the other's client extent before it is settled. SetRanges clamps negative ranges to zero and resets both positions. SetScrollPosition clamps to the range less the client extent, returns early when nothing changes, and otherwise refreshes the bars and calls PlacePage. TRvPreviewPage has an almost identical copy, but with one pass. I want a single scrolled-area helper, owned as a member built on the control itself, that stores ranges and positions, reports client extents, updates the bars, and clamps positions.

The public accessors ScrollRange and ScrollPosition keep their names and meaning, so callers are unaffected. SetRanges keeps its promise of scrolling back to the top left, and I will note that in its comment. The helper's position setter has to report whether the value moved, so PlacePage still runs only on a real change. It must also clamp negative ranges to zero, as the old code did. Resize has to refresh the bars and then re-clamp both positions. The ClientExtent calls in UpdatePageLayout will go through the helper. Tests should check that a range no larger than the client hides its bar, that positions clamp to the range less the extent, that new ranges reset to zero, and the case where one bar appearing forces the other.